The stdout.txt and stderr.txt files that EnsureStandardFiles creates when redirecting standard output and error are world-readable. They carry diagnostics that name the user's files and records, so other users on the machine can read them. New files should be readable and writable by their owner only, whatever umask is in effect.

Today EnsureStandardFiles::redirect opens the target with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644. Under a typical umask that leaves the file readable by group and others. Since the diagnostics name the user's files and records, the fix is to create the file with mode 0600 and to update the comment beside the open call to say why. I keep append mode so earlier runs' output stays whole. The reuse of a closed standard descriptor also stays as it is. Only the creation mode changes. The mode applies only when the file is created, so a stdout.txt left by an earlier run keeps its old permissions. Changing those would need a fchmod, and I leave that out.

The test has to separate the requested mode from the umask. It runs in a child process, sets umask(0) there, constructs EnsureStandardFiles on a temp directory and writes something. Then it stats both stdout.txt and stderr.txt and checks that the permission bits are exactly 0600. With umask 0, the old 0644 would show up as 0644 and make the test fail. The test needs sys/stat.h included.